ControlState carries several fields that are written but never read. These are the last registration reply, the refresh text and seconds, the dial host, the target number, the message text and the handset work mode. They clutter the shared state and add locking for nothing. Remove them and keep behaviour unchanged.

Several fields in ControlState only ever receive values. login_worker stores registration_reply, refresh_text and refresh_seconds, but the refresh interval that matters is handed straight to voice::vc_set_refresh_interval. dial_worker and the constructor set dial_host, yet the dial string is built from the local host. SendSMS and MakeCall copy the number and message into target_number and message_text under account_lock, even though their workers already capture their own copies. UsbPhoneWorkMethod stores handset_work_mode, and I expect nothing consults it. I still need to search the whole project to confirm that none of these fields is read anywhere.

Dropping the fields means removing each write. That leaves SendSMS with no reason to take the lock, and MakeCall no longer needs its registered check. The catch block in RegProf keeps swallowing exceptions but no longer needs the lock. UsbPhoneWorkMethod still returns kTrue for any argument. The comments about workers dialling "what was asked now" become moot, because the lambdas' captures already guarantee that. Tests should check that login still sets the refresh interval, that calls and SMS send the requested text, and that UsbPhoneWorkMethod returns true.